Several screens repeat the same paced tail that ends a full send: a pause, the save-configuration frame, a longer pause, then the clock-reset frame, with the clock address taken from the address box each time. These copies differ in small ways and drift apart, and the counter and timer screens need a serial write that is skipped quietly when the port is closed. One shared, configurable behaviour is wanted.

Today the screen helper offers sendFrame, which always sends the serial copy as well, plus sendSerial, sendDatagram and pause, which returns false if the screen closes while waiting. Each screen probably builds the save-then-reset ending itself from these pieces. Some controls on the counter and timer screens write the serial copy only while the port is open, so each of those sites has to check the port itself. I want to give sendFrame a serial-copy mode with a default of Always, so current callers do not change, and an OnlyWhenOpen mode that skips the serial copy silently while the port is closed.

For the tail, a plan struct is better than a longer argument list. Its fields are the pause before the save, the pause after it (-1 means 2000 ms, plus 4000 ms more when "Ethernet UDP" is ticked), whether to close the serial port after the last datagram when both transports are ticked, and a rule for building the address, where nullptr means TrimmedSpacePaddedAddress. ClockAddress is stored again before each of the two frames, so an edit made during the pause is picked up. The tail returns false when the screen closes, and the caller must stop there. Every screen that has its own copy of the tail still needs to be moved over to it. Tests should pin down the default timings, how the port close depends on both transports being ticked, an early stop on close, and the silent skip while the port is closed.